When the program's answers are piped in, as with `yes | rirud-uvariza`, every wrong line brings its own complaint, so the terminal fills with an endless run of the same message. Each screen should complain about a wrong line only once. An empty line, which only asks the question again, should be complained about once on its own. A new screen must be able to complain again, and the valid answer that finally comes must still be pressed.

Right now AnswerQueue::NextStep resolves each typed line against the screen that is asking. Whenever that gives no press, it adds a complaint carrying the line. Nothing remembers what it has already complained about, so a thousand "yes" lines make a thousand complaints. I'll key the memory on the screen, meaning the pair of asking_->window and asking_->question, and keep two slots. One is for empty (trimmed) lines and one is for everything else. That way a blank line after "yes" still gets named once, as the old test expected. A complaint is made only when there is no press and the slot doesn't already hold this screen. Keying on the window alone would probably miss a new question asked in the same window, so I include the question too.

The test feeds 1000 lines that alternate between "yes" and "". It expects exactly the complaints "yes" and "", and no presses. Then "1" picks upgrade on the offer. Then the Transfer and Result screens are offered, and "upgrade now" is typed twice on Result. That should give one more complaint, which shows a new screen starts afresh. Last, "close" presses close, so the presses are kUpgrade and then kClose.